Two problems affect cursors with bound rows. With a driver that supports bookmarks but cannot describe column 0, binding the columns loses the bookmark length, so bookmark buffers are sized wrongly. When a string is assigned to a long column, a positioned write stores a stray trailing NUL in the database value. Bookmarks should keep a usable length, and long text should be written exactly as given.

In BindCols, when FCursorCaps has SQL_CA1_BOOKMARK, FBookmarkLength is set straight from NumericAttribute(0, SQL_DESC_OCTET_LENGTH). Some drivers report bookmark support but fail or return nothing useful when asked about column 0. The result still overwrites FBookmarkLength, and the length is then used to build the SQL_C_BINARY bookmark TColRec when FBindBookmarks is set. How NumericAttribute itself handles a failed call needs a look. Rather than change that helper for every caller, I will call SQLColAttribute directly here, store the return code in FRetCode, and assign only when Success(FRetCode) holds and the length is greater than zero. Otherwise FBookmarkLength keeps the value it already had.

In SetColStringAt, the long-column branch trims the value, clears rec->Blob, writes the text, and then writes one more byte, a NUL. The indicator is already set to text.size(). However, the stream's size is the length a positioned write sends, so that extra NUL ends up in the column. I will drop the extra write so the stream holds exactly the text, and add a comment explaining why. An empty string then leaves an empty stream with indicator 0. Any code that reads the blob as a C string would need checking. For tests, I want two cases. First, assign text to a long column, do a positioned update, and read it back with no trailing NUL and the same length. Second, use a driver that fails on column 0 and confirm the bookmark length stays at its prior value.